The agent serves nothing for its network adapters: no adapter record, no general, Ethernet or Token Ring statistics or threshold rows, and adapters are never set up at startup. Each found adapter should be polled and served. A failed one should not stop the agent. Threshold messages should go out whole.

Today this file keeps per-adapter state in nicInfo, nicThresholds and exceededLatch. It also keeps one shared message buffer, guarded by messageMutex. reportExceeded formats "Threshold of … exceeded" into that buffer, and thresholdMessage reads it back. Nothing records which counters each adapter is actually polled for. The shared message can only be overwritten, never emptied. Startup now runs initNic, and the dispatch table now wires adapterTableGet and the six statistics and threshold handlers. Those handlers need this shared state to answer.

So I add a polledOids array holding one PolledOidList per adapter. Discovery can fill it, and the table handlers can read it, instead of each guessing slots from the media code again. I also add clearThresholdMessage, which empties the buffer under the same lock that reportExceeded takes. Where it gets called from, probably on adapter init or a reset, still needs a look.

Tests should check that the longest message comes back whole. They should also check that each adapter table column returns the values stored in nicInfo.